Loading a background picture of the largest allowed size takes far more memory than it should. This happens when the picture is noise-like, so its packed file is about as large as the picture itself. During the load, the packed file stays in memory beside the unpacked bytes and the decoded picture, or the unpacked bytes are held twice while they grow. On a machine with limited address space the load can then fail.

The load should hold little more than the unpacked file and its decoded picture, with both packing modes (Good and Fast).

Today the unpacking path keeps the packed bytes alive until the whole load ends. `BildEntpacken` takes them as a `string_view`, so the caller's buffer probably lives on through decoding. The unpacked string is also probably built by appending, so each reallocation briefly holds the old and new copies. For an 8192 × 8192 noise bitmap, the packed file is as large as the picture. The peak then becomes roughly packed plus unpacked plus picture, or unpacked twice plus the picture.

I want the packed file freed as soon as it is unpacked, and the unpacked buffer sized once so it never moves. Trimming just one of the two would leave the other spike in place. In the shared decoding code I am splitting header inspection (`Bildmasse`) from decoding (`Dekodieren`). `Dekodieren` takes the bytes and their stream budget as optionals, so it can release them right after the picture is decoded. That keeps the user-bitmap assignment and project reading on the same path.

The test needs to pin the peak, not just the result. For each of `TCompressMode::Good` and `Fast`, it packs an 8192 × 8192 noise bitmap and writes it as the window's packed picture. It first checks that the packed size really exceeds `kGroessteBildbytes`; otherwise the scenario is not the worst case and the test returns false. It then measures peak resident growth around `HintergrundbildLaden`. The run happens inside a child limited to 4 GB of address space, using the threadsafe death-test style. The load must succeed with an 8192 × 8192 picture, and growth must stay within `kBildbudget + kGroessteBildbytes` plus 64 MB of slack. The packing string sits in its own scope, so it is gone before measuring. Printing the peak growth to stderr makes a failure diagnosable, hence `<cstdio>`. The noise generator comes from the shared picture-pattern test header.